The main menu costs too much while it sits idle. It redraws the lamps and the two animated pictures far more often, and at more expense, than anyone can see, and it keeps every animation frame whole in memory. The colour indicator always shows "00" with "NO CONNECT", even when the statistics service is reachable. Free lines in the club list light up under the pointer although they cannot be chosen. The calendar picture's hint keeps naming the old picture after it turns. The menu should be cheap when idle, and the indicator should show the service's figures without ever stalling the window.

Today a tick advances `lampPattern_` by one and marks each board's three lamp rectangles as one damaged area. `PaintExtras` then draws six separate lamp pictures from `lampPictures_`, looked up through a static pattern table. Every fifth tick each animation gets a whole pre-composed frame copied from `animationFrames_`. The header says the timer once ran at fifty a second, and I am bringing it down to ten through a `TickMs` of 100. The place where the window starts its timer still needs a look so that it uses the new value. At ten ticks a second, a frame every fifth tick would make the pictures crawl, so I am changing the frame to every other tick, which keeps them moving.

For the lamps I want each paint to cost one image copy per board. I plan to build the six patterns per board once in layout. Each one is the union of the three lamp rectangles, filled with background and with the lamps drawn in, and is kept in `lampFrames_`. The pattern table moves into that drawing routine. The lamp pattern follows from `ticks_ % LampPatterns`, so it can no longer drift from the tick count. The repaint marks `lampAreas_`, the same union of rectangles it marks today.

For the animations, whole composed frames waste memory on the background around the picture. I plan to keep each frame composed, but cut to the box where the source picture's alpha is not zero. When the picture does not match the buffer size, it keeps the full rectangle. Showing a frame then means filling the control with background and drawing the piece at its offset. I am using that same path to set frame 0 in layout, so there is only one way a frame reaches the buffer. A picture that is wholly transparent gives an empty rectangle, and copying an empty rectangle copies the whole composed buffer, placed at the origin. Drawing that just leaves plain background, which is acceptable.

The indicator never asks the service, because `DrawIndicatorClock` always passes `UnconnectedReading()`. The window must not wait on the network, so styles that read statistics start the read on a thread pool and post the answer back to a QObject on the GUI thread with a queued call. Each request takes a ticket, and an answer whose ticket is no longer current is dropped, since the style may have turned again in the meantime. Until the first answer for a style arrives, the face shows no figure and the hint is built as still connected and pending. A failed read becomes the unconnected reading. If the clocks are hidden by the time an answer lands, I only store it. Because `ShowIndicator` now calls `Update` itself, the separate `Update(clock2_)` in `Tick` goes away. The members probably need ordering so that the pool is drained before the object that receives the answers is destroyed, and that needs checking in the header.

The two smaller fixes are these. `DrawClubList` also reads the club file and calls `SetLightFont` for each line, lighting only lines that exist and are not free member lines, using `IsFreeMemberLine`. `ShowCalendarPicture` re-shows the tooltip with the new hint when a tooltip is already visible and the cursor lies over the right calendar picture.

Tests should pin down several things. Against a running service, turning the indicator leaves zero lit figure pixels immediately, then the figure appears within a few seconds, confined to where that style's digits stand, and the hint changes to match. With an address that answers nothing, the existing test should still end the hint with "NO CONNECT". Checks of one style should stay clear of the minute's first seconds, when the clock turns the indicator itself.